When the program starts with no system tray running, it shows an information box saying no tray is there. If a tray then starts while that box is still open, the icons appear, but the box stays up and keeps claiming that no tray exists until the user closes it. This is confusing, especially at login, when the panel often comes up a moment after the program. What is wanted: once a tray registers, whether an X11 system tray or a StatusNotifier host over D-Bus, the notice closes by itself. A tray that turns up after the notice has closed should do nothing.

Today QtNotifyArea can only answer whether a host is present, by polling hostPresent(). Nothing tells anyone when an X tray appears later. The notice code asks once, then blocks in information() until the user acts. To close the box, the notify areas need to push an event, and the message boxes need a way to close a box that is open. The base NotifyArea gets a handler that can be set from outside and a protected hostAppeared(). DesktopNotifyArea passes the event on from whichever backend is active. That includes an SNI area created later in moveToBus(), which should check for a host right away, since the watcher may have arrived together with its host. SniNotifyArea listens to the watcher's registration and to StatusNotifierHostRegistered. The notice sets the handler only around its blocking information() call and clears it afterwards, and QtMessageBoxes::dismiss finds the open box by its text.

For X, Qt embeds the icons itself when a tray takes the selection, but it emits no signal. By the system-tray convention, a new tray sends a MANAGER client message to the root window. I can watch for that with a QAbstractNativeEventFilter on the xcb connection. I intern the "MANAGER" atom once, match XCB_CLIENT_MESSAGE events of that type, and always return false so that Qt still handles the message. The filter sees the event before Qt does, so at that moment hostPresent() may still report false. I therefore defer the check with QTimer::singleShot(0, this, ...) and call hostAppeared() only if hostPresent() is true by then. Polling on a timer would also work, but it is wasteful and slow to react.

Edge cases: the app may not be running on X, for example under Wayland or offscreen. It may also be built without xcb, or the atom reply may fail. In each case watchForTrayManager returns null and the area behaves as it does now. The filter belongs to QtNotifyArea in a unique_ptr, declared forward in the header. Destroying a filter that is still installed is probably fine, since Qt removes it in the QAbstractNativeEventFilter destructor, but I should confirm that. The timer's context is `this`, so a deferred check does not outlive the area.

A test should cover this: with no host, the notice is up; a tray appearing while it is shown gets the text dismissed exactly once; and a second appearance after the box has closed dismisses nothing more. The test double needs an appear() that sets host and fires the event. The X filter itself is hard to unit test without a display.